Naming a FIFO as an image or drawing file makes the program hang. It sits waiting for a writer that may never come. Reading a device or a very large file has the same kind of problem. Such paths should be refused at once with a clear path/file access error. Image reads should also stay within a sensible size.

Today ReadImageFile calls stat and rejects an empty path, a missing file or a directory with kErrFileNotFound. It then opens a std::ifstream, reports kErrPermissionDenied if that fails, and reads st_size bytes. The stat check does not stop a FIFO, so opening the ifstream blocks until some writer shows up. A character device opens without complaint too. Its st_size is not a reliable measure of what it holds, so the read's result is not well defined. A huge regular file is taken in whole, because nothing caps the allocation. I want the open and the read to go through one helper, platform::OpenInputFile, with a byte limit (kMaxImageFileBytes) passed in. It should refuse anything that is not a regular file without waiting and stop at the cap. I don't want more special cases piled onto the ifstream path in this one reader. I keep the stat check in front so missing files and directories still report "file not found". Once the ifstream is gone, <fstream> is no longer needed.

Drawings such as .wmf probably read their files through a separate path. That path needs a look so it gets the same treatment. The test should make a FIFO named pipe.png and another named pipe.wmf, then call DrawImage on each. Each call must return promptly with error 75 and a description that starts with "Path/File access error".